The option items in the property pane (yes/no, orientation, horizontal and vertical alignment) do not handle text the same way. Text can arrive by typing, by picking, or from code. A text that matches no option has no clear, shared meaning: it is unclear whether it counts as a value or is rejected. The item also does not reliably show the value that was actually taken. Each of these lists should follow one documented rule:

- Yes/no turns any other text into "no".
- Orientation turns any other text into vertical.
- Alignment rejects other text by default, but a caller can choose a different rule.

In every case the item shows the entry it ended up with.

Today these helpers just declare creators and getters. `CreateHAlignProp` takes a name, id and description. `CreateVAlignProp` takes only a name. Judging by the builder in the basic item groups, they are plain `CBCGPProp` items: options are added one by one and editing is turned off. Each getter then probably compares the item's text against its own options. Nothing states what an unknown text means. Text reported from code can skip the pick step altogether, and after a read the item can show a text that no longer matches the value stored.

I want one fixed-list item to own the mapping from text to value. Each list is a table of text–value pairs plus a rule for any other text: take it as a given value, or refuse it. I prefer this to patching each getter separately, because every getter would otherwise repeat the same compare-and-fallback logic and drift apart. With one reader there is also one place that decides what the item shows afterwards. A taken text shows its entry. A refused text writes nothing and puts back the text shown before.

For this header, the yes/no and orientation comments should state their rules and point to the shared reader. The alignment creators gain a parameter for the other-text rule, with refusal as the default, so existing callers keep their present behaviour and still compile. That default needs the type from the fixed-list header, so the include has to be added here. Some lists carry entries whose values differ from the standard alignment table. Those callers have to refill the entries, and I should check each of them.

Edge cases to cover:

- Empty text.
- Text that differs from an option only by a trailing space: it is "other", not a match.
- Several entries that share one value: the typed entry shows itself, while a value reached by the rule shows the first entry for that value.
- An entry the item no longer offers.

Tests should check that:

- a picked option stores its value;
- an other text follows the list's rule and the item shows the entry taken;
- a refused text leaves the output untouched and restores the previous text.